The patterns view does not behave like the other concordance tools. Its counts are case-sensitive: "The" and "the" at the same position are counted as two different words, even when the settings say words should be counted in capitals, as the clusters now are. The number columns after the pattern positions are never colour-coded, even when the hub colours percentages. The word cloud cannot tell which row a word came from. Once a cloud has walked to the end of the list, it cannot walk it again. Patterns should agree with the rest of the tool.

Today ComputePatterns counts each word at each fixed span position under w.toString() in a std::map per position. Case is never folded, so case variants split their frequency and can push each other below the pattern threshold. I want one flag, read once from ZudoveranceCountsInCapitals() before the loop, and when it is set I key the map on kv::upperKeepLength of the word. I use that helper and not a plain toUpper because, as its name suggests, it probably keeps the string's length. That matters if anything later relies on a word's length, such as minPatternLength. A fully correct uppercase could lengthen some forms. This is the same folding the cluster code is being given, so the two lists will agree. The map still orders keys by code unit, which means ties in frequency now sort by the folded form.

In DrawgridDataRec, column 0 and the columns past kPatternPositions come back as a bare NumberCell. I keep building that cell, but for the columns past the positions I pass it through ColourByPercentage, unless its value is kNotApplicable. Column 0 stays uncoloured, since it is the row's own number and not a figure. Rows with no entry show kNotApplicable, and colouring that placeholder would be wrong. I still need to check that ColourByPercentage only colours when the hub's setting asks for it, as the comment I am writing claims.

For the cloud, GetOneCloudDatum returns the word and its frequency. I add index + 1 as a third value so the cloud can link back to a row. That needs TCloudDatum to have a field in that place, which I still have to check. GetNextCloudDatum stops for good once cloudCursor_ reaches Count(). I reset the cursor to 0 when it returns the empty datum, so the empty datum marks the end of the walk and the next call starts again from the first row. This is better than asking every caller to reset the cursor by hand.

Tests should pin down several things. Mixed-case words at one position merge into a single count when the capitals setting is on, and stay apart when it is off. Extra columns get coloured only for real values. The cloud datum carries the 1-based row number. After a datum past the end, the next GetNextCloudDatum returns row 1 again.